Each module still hand-builds its window hooks for the common cases. Modal windows that should load afresh at every showing, windows with their own show routine, and report layouts that show themselves all bypass the shared registration table, and this reports module does it several ways at once. A window meant to load afresh should also not reuse a copy that has already been on screen, but it must keep a copy the caller loaded and prepared and has not yet shown. The report windows should register through the shared table, keep their present behaviour, and make room for a Form11 window slot.

Today registerReportsWindows works on core::windows::openers() directly. For each report layout in kReportLayouts it registers show-modal, show-modeless and unload hooks that call forms::Layout(id).show(true/false) and unload the layout only if LayoutLoaded. A local lambda, modal, wraps CWPrint and Form12 so that showModal touches the window, runs showModalWindow and then unloads it. Form14 gets a hand-made showModeless that re-runs Form_Load when the form is already loaded, so it rebuilds for the measurement on screen now, and then shows it. The config module carries its own copy of the same modal-then-unload helper, ventilation registers FormTFJZT by hand, and compare registers Formxsdb by hand. That is the duplication I want gone.

Nothing in the table can express these cases yet. What I need is a flag meaning "load afresh for every showing" and optional custom showModal and showModeless hooks that replace the default show. With those, CWPrint and Form12 become plain rows marked fresh. Form14 becomes a modeless row with its reload-then-show routine as a custom hook. The layouts become Opens::Both rows with no touch, their unload guard, and two custom show hooks. The order of the entries fits brace initialisation, and the order I use in this module has to match that.

The fresh case needs more care than the old helper gave it. Unloading only after a modal showing leaves a gap: if the window was left loaded some other way, the next showing reuses a stale copy. But I cannot unload unconditionally before showing either, because a caller may load the window and set it up before asking for it to be shown. The Form11 slot, which takes a Form11Variables argument, is the kind of window where that matters. So the shared code should check whether the current copy has ever had a native window, via windowHandle(). If it has, it unloads and touches again. If not, it keeps the prepared copy. After a fresh modal showing, it unloads as before.

The reports module has to build a std::vector rather than a brace list, because the layout rows come from a loop and get appended with push_back. So registerWindows should take a const vector reference. The brace-list callers in config, ventilation and compare still convert implicitly. Config moves its eight modal windows onto fresh rows. Ventilation moves FormTFJZT onto a non-fresh row with showFanStatusModal as its custom modal hook. Compare moves Formxsdb onto a modeless row whose custom hook shows the window and then its pending alarm. setReportBuilders now goes through openers() directly, since the local alias disappears.

There are edge cases to check. A layout row has an empty touch, so the default show path must never run for it, and it won't, because both custom hooks are set. When a custom modal hook is present on a fresh row, the unload afterwards still has to happen. Form14 and the layouts are not fresh, so nothing unloads them on show. Behaviour stays as it was, apart from a fresh CWPrint or Form12 copy that has been on screen now being replaced before it shows.

The test should register a fresh Opens::Both window over a plain slot. A prepared, never-shown copy has to survive the first modeless showing. A second modeless showing must produce a different, visible instance. After hiding that one, a modal showing must present yet another instance and leave the slot unloaded once it closes.